When an upload cannot compute a level row because the source-query reply it depends on never came or was unreadable, the user only sees a generic "upload incomplete" message. The user should instead be told which level rows were left out because of their replies, so they know what to check or resend.

Today LevelsNotKnown in this header only records level rows that hold the not-known mark: LeaveOut checks the mark, notes the row number via CtrlValueNumber, and Report shows MsgUploadLevelsNotKnown, or MsgUploadFileLevelsNotKnown for the rows the opened file held that way. The uploader's LevelValue, when the source reply fails, just calls LeftOut, so the row's identity is lost and only MsgUploadIncomplete appears. I want a second LevelsNotKnown in the uploader that collects these unanswered rows. So the class needs a Note that records a row's number whatever its value, returning false when the field maps to no row so the caller can fall back to LeftOut. It also needs a Report overload that takes a caller's message with %1 and names all the noted rows, sorted. Reusing the class is simpler than a parallel list type, since numbering and naming already live here.

The header comments must say that rows may be noted for another reason, and that the new Report names every noted row with the caller's message, not the controller tree's two messages. The fault-injection test should check that a garbled or missing edge-source reply shows the unanswered text, while a dropped link still shows the incomplete message.